The "link spreadsheet cell" command in the list view does nothing. Choosing it from the list, or requesting a cell link for an item through the control's automation call, should open the cell-link dialog for that row and store the link. Without this, users cannot attach spreadsheet cells to list entries.

Right now CViewList::CommandsWithoutReceiver returns ID_LIST_LINK_SPREADSHEET, which marks the command as one with no receiver. OnListCommand has no case for it, so it falls into the default branch. A comment there says the spreadsheet link is not part of the list yet. I want the list to own the feature. I'll add a LinkCell(itemData) member that runs the dialog for the keyed item and returns true when the link is stored with OK. A key of 0 means the current row.

In OnListCommand, the new case calls LinkCell with RowKey(row), but only when row >= 0. If nothing is selected, the command does nothing rather than defaulting to the current row. CommandsWithoutReceiver then returns an empty list. I also need to route the control's SelectExcelCell through the same path. That route must skip a handle whose data is 0, because LinkCell would read 0 as the current row. Tests should check that the command reaches LinkCell with the right key, that a missing row is ignored, and that CommandsWithoutReceiver is empty.